The replay tests put their scratch game folder at a fixed temp path built from the test name and level. When two test runs happen at once, for example from two checkouts on the same machine, they wipe and overwrite each other's folder and fail at random. Each run needs its own folder.

Today ReplayTest::SetUp builds root_ under the system temp directory from the test name (cut at the first '/') plus the level. It then removes that path and recreates it. The existing comment shows the path was only meant to keep tests within one ctest run apart. A second process running the same test computes the same path, and its remove_all can delete files out from under the other run mid-replay. I want a suffix that differs per process. Appending std::to_string(std::random_device{}()) is simple and needs only the <random> header. It is what the other test fixtures (presets, editor end-to-end, automation, app) are getting as well, so all the temp folders follow one pattern.

A random number is not a guarantee, but a clash is unlikely enough. The remove_all before create_directories stays as it is. I also reword the comment to name the other case, runs from other checkouts. Folders with random names are no longer overwritten by the next run, so I should check whether TearDown removes root_; otherwise they pile up in temp. A test could show that two fixtures for the same parameter get different roots.